Custom traces driven by Lua scripts can plot junk. A script that divides by zero returns an infinite number, which stretches the plot's axis. A script that makes its own 0/0 passes silently as a gap. When a script fails, the user is not told why in the plot.

Wanted: such numbers count as failures and become gaps. A real gap from a wall that was not found is still a value. The first failure since the script was last compiled is kept and shown once in the plot. It should not be re-reported on every live sample.

Right now `Evaluate` accepts any Lua number, or any numeric string, as a value. Of the values a script returns, only a non-number sets `lastError_`, and `lastError_` is overwritten on every call. So an infinite return value goes straight to the graph. A NaN the script makes itself cannot be told apart from the NaN that a missing wall puts into the vessel globals. A view that wants to say why the trace is blank has only the latest error. That error changes with every sample, and it is cleared after any later success.

I plan to reject infinities outright. For NaN, I need to know where it came from. While `VesselBody` stores the globals the script reads, it can flag in `VesselArgs` (as `missingWall`) when one of those values, or the shear value, is NaN. A NaN result then counts as a failure only when no such wall was missing.

For the first-failure record, I will split the body into `EvaluateOnce` and keep `Evaluate` as a thin locked wrapper. The wrapper copies `lastError_` into `firstFailure_` the first time a call gives no value. `Compile` clears it. This keeps every early return in one place, so no failure path is missed. `FirstFailure()` exposes it, and the trace view probably uses it for its plot hint.

Tests should pin down these points:
- 0/0 and ±x/0 fail with their messages.
- A missing wall gives a NaN value and not a failure.
- The first failure survives both later failures and later successes.
- Recompiling empties it.